When the owning program resizes a native X11 window we adopted, the OpenGL device keeps presenting at the size the window had when it was adopted. It should present at the window's current size so the rendering fills it and is not scaled.

Right now GetDrawableSize asks SDL_GL_GetDrawableSize for the target window, which is the passed window or m_window. For a window SDL adopted, SDL does not follow the owner's resizes, so it keeps reporting the size from adoption time. The window layer now hears about resizes from X11 and records the new size in the display registry with SetForeignWindowSize. The device should read that size first through GetForeignWindowSize. Only when nothing was recorded, which covers ordinary SDL-created windows and adopted windows that were never resized, should it fall back to SDL. This keeps SDL as the source of truth in every case except the one it gets wrong. The alternative would be to push the size into SDL itself, but SDL does not track foreign windows, so a value we keep ourselves is the dependable choice.

The lookup must use the same target window the rest of the device uses, so passing null still resolves to m_window. The registry drops the entry when the window is released, so a later window that reuses the same SDL_Window pointer will not inherit an old size. The lookup takes the registry's own lock, so calling it from the device should need nothing more. A test should resize the native window, wait for the WM_SIZE, and then check that the registry reports the new width and height. The device presents at exactly that size.